The payment terminal service and the fiscal connector service each carry their own copy of two things: the check for whether a display is available, and the code that runs the window's event loop while a separate thread waits for a stop signal. The two copies already differ slightly, for example in how they comment the wake-up of the waiting thread. I want a single shared behaviour for both services, so that a fix to shutdown or to display detection lands once. The window and headless behaviour should stay exactly as it is today.

Today RunWithWindow builds the QApplication and the TMainFrm, then starts a std::thread that blocks in AWaitForStop. When that returns, the thread sets an atomic flag and posts EndProgram to the GUI thread through a QPointer guard. After Application.exec() returns, if no signal arrived (the window ended the program itself), the code sends SIGTERM to its own pid to wake the waiting thread, then joins it. HasDisplay checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The connector has the same logic, along with a comment explaining why the wake-up matters: a signal left pending would reach the program that an update starts in the process's place. Keeping two copies means that reasoning lives in one file and not the other.

I am moving both pieces into common::ui, in a WindowLoop header. The loop helper, RunUntilEnded, takes the application, a callback that ends the window, and AWaitForStop. I am passing a callback rather than the window type, because TMainFrm is a different class in each service and the common code should not know about either. The lambda captures &Window directly. That should be fine as long as the helper joins its thread before returning, since Window outlives the call. Still, the helper needs to guard the posted call so that it does not run after exec has returned. Both services drop their signal, unistd, atomic and thread includes where nothing else uses them. In the connector, the bare ui:: references probably become ambiguous once common::ui exists, so they get qualified as rivonex::ui. Tolvane's bare ui:: still needs a check for the same problem.

Tests should cover both orderings of shutdown. In the first, a stop signal arrives while the loop runs, and EndProgram must run on the GUI thread. In the second, the window ends first, and the waiting thread must be woken and joined without leaving a signal pending. HasDisplay needs cases where each variable is unset, empty, or set.